Creating an empty database or a demo database is slower than it should be, because the schema statements each run and sync on their own. Both paths should set up the schema quickly and atomically, so that users are not left waiting on disk syncs during setup.

Right now CreateEmptyDatabase opens a WritableDatabase and runs SchemaSql() with default settings, so each CREATE statement probably becomes its own autocommit transaction with a full sync. CreateDemoDatabase already turns journaling and synchronous off, but it runs SchemaSql() before its BEGIN, so the schema is still created outside the transaction. The generator's inserts are the only part that is batched today.

For the empty database I'll set synchronous = OFF, open a transaction before SchemaSql(), and COMMIT after it. I'm leaving journal_mode alone there so a failure midway can still roll back instead of leaving a half-built file. In the demo path I'll fold BEGIN into the pragma string so the schema joins the existing transaction. That transaction's COMMIT is later in the function and still needs a check. A test should create both kinds of database and confirm the full schema is present and that the demo data loads unchanged.